When an allocation fails after allocation failures are made fatal, the error is reported from inside the failing malloc call. The default report to standard error still converts its GBK text at that moment, which may need memory or a lock. Reporting should never allocate or wait, and the header should say so.

Today `reportToStandardError` constructs an `IconvConverter` and converts the GBK box text into a 1024-byte buffer before writing it. Setting up iconv probably allocates, and here it runs inside a malloc that has just failed. It could recurse into the same failure or block on an allocator lock that the failing thread already holds. Handing back the reserved address space does not help with that, so relying on the reserve alone is not enough. The header comment also says the reserve exists so that "the box can still be built", which no longer matches what the reserve is for.

I will store each fixed text in both GBK and UTF-8 as literals, so writing to standard error needs no conversion. I will also record which thread is reporting, probably so that a second fatal error raised on that thread while it reports can be handled. The comment on `MakeAllocationFailuresFatal` then needs two fixes. It should state the rule that a reporter must neither allocate nor wait, pointing to `FatalErrorReporter`. It should also say the reserve lets the process that shows the box still be started. Tests should check that the standard-error output is the expected UTF-8 text and that reporting works while allocations fail.